The fault-injecting file layer used by the crash tests can only fail a write in one way: half the bytes land and errno is EIO. Real disks also fill up, which gives ENOSPC, and sometimes every byte is written and only the sync fails. The tests need to simulate both cases. They also need to tell whether the injected failure hit a write, so that they can judge the outcome correctly.

Today `t_fwrite`, when its fate is `OpFate::kFail`, writes `count / 2` bytes, calls `fsync`, sets errno to EIO and returns 0. That models one failure only: a disk that fails part-way through a write. The harness now wants separate fault shapes for a write that fails with ENOSPC and for a sync that fails with ENOSPC or EIO after the whole write has landed. So the failing write needs two knobs from `FileFaults`: `failWriteWhole` decides whether all `count` bytes land or half of them, and `failWriteErrno` gives the errno to leave. I keep the existing path as the default, half the bytes and EIO, so the current kFail shape behaves exactly as before. While I am there, I tighten the partial-write check to require the full `lands` byte count rather than only rejecting a negative return, so a short write also returns 0.

The test harness also has to know whether the failed op was actually a write, because for the other fault shapes an op that fails might be an open or a rename. I add a flag, `g_failedWrite`, set inside the kFail branch, exposed through `failed_a_write()` and cleared in `reset_counters()` alongside the other counters. The flag is a plain bool rather than an atomic, which matches `g_tornUsed`. Tests should check two things: with whole-write set, the file holds every byte even though the call returns 0 with the chosen errno; and the flag is raised only when the failed op is a write.